The test helpers and sources have drifted from the project's formatting and naming conventions. Some lines run past the column limit, and a template size parameter uses the constant-style "k" prefix. The code should be brought back into line so the formatter and linter stop flagging it and later changes stay free of noise.

In this test file, Marks computes the number of non-empty cells in one long return statement that overruns the column limit. BasicFixture::PlayGame takes its array length through a template parameter named kCount. That prefix is the convention for constants, not template parameters, so a naming check probably flags it. Neither problem changes behaviour. It is style debt, and the same pattern shows up across the project, including a matching PlayGame in the window fixture.

I wrap the Marks expression at the subtraction and rename the parameter to Count. Nothing else changes: same logic, same signature shape, so callers passing std::array deduce as before. I apply the same formatting pass across the other files so the tree is consistent, rather than suppressing the warnings. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted.